When a run writes its text files and then fails on a later one, the descriptions and notes it already wrote stay on disk. They are a half scenario with no binary files to go with them. Also, a description that cannot be deleted after compiling is reported as a write failure. The run should remove what it wrote when it fails. Deletion failures should be reported apart from write failures so users can tell them apart.

Right now `form_load` returns as soon as `write_texts` fails. Whatever landed in `report.outputs` stays on disk: the line and train descriptions and the notes. The fault test for a document that cannot be written expects the run to stop there, but nothing cleans up after it. In `memorizza_percorso`, a source that cannot be removed goes into the member `delete_errors_`, which is then copied into `report.file_errors`. So a "cannot delete" shows up the same way as "cannot write". I will give `RunReport` its own `delete_errors`. `remove_source` will take the vector to append to, so the member and its clearing go away.

On a failed write, I will walk `report.outputs`, remove each file, record each failure in `delete_errors`, and clear `outputs`. I clean up from the outputs list and not from all known names, because then only what this run actually wrote gets deleted. Before writing anything, the run should also check for an author-edited description and keep it instead of overwriting it; that belongs to the same work. Tests should pin down several things. After a failed write, line_text, train_text and notes are absent. A train_text that cannot be removed appears only in `delete_errors`, with exit status 5 and empty `file_errors`. The text report should print "cannot delete" as a separate line.